When several series are fitted together and their abscissas overlap, for example when time restarts at zero in every experiment, there is no way to read one series' curve back on its own. Evaluating the set at some t picks whichever pieces cover t first, and those may belong to any series. A rising and a falling line over the same stretch get mixed up. Each series needs its own curve, with values and derivatives, without refitting the series separately. Asking for a series that does not exist should give NaN.

Today Spline_set keeps only `pieces`. A single sorted table of piece starts and ends (`bounds_`) sits beside a per-region record of the first two covering pieces (`regions_`). `covering(t)` consults that table, and value() blends those pieces. Once fit() has cut every series into windows, nothing records which series a piece came from. Where series share abscissas, covering pieces from different series are treated as neighbours and blended, so value() cannot separate them. The plan that produces the windows also has to record, per window, the index of its series. After each `cut_windows` call it can resize the series list to the window count. fit() and fit_chosen() then copy that list into a new public `piece_series` beside `pieces`.

I'll turn the index into a value type holding bounds and regions, built by a static `make_index` over a list of member piece indices. Then I can keep one index over all pieces for value() and one per series for `series_value(series, t, derivative)`. Building a separate Spline_set per series would also work. But it would break the existing flat `pieces` vector and its one index, and callers rely on those. The blending can move into a shared `blend` helper so both lookups behave the same. When `piece_series` is out of step with `pieces`, or the pieces changed since `build_index`, series_value should fall back to scanning, just as value() does. A series index with no pieces gives NaN.

The test should fit 600 points of t and of 5 − t over the same range. It should check each series' value, and the falling series' first derivative, across the range, and check that an out-of-step `piece_series` still gives identical results by scanning. It should also check that series 2 gives NaN.